The parse panel cannot yet split a multi-program transport stream into its programs. A user who opens a stream for splitting should be able to pick an output folder and choose whether stuffing is removed. The run should then write the parsed programs there. Today the shared application state holds nothing a split run needs.

AppState holds the open-dialog file, the size ratio for the write panel, the closing flag, and the two workers, StreamAnalyzer and Preparer. The comment says workers sit after what they work on, so they are joined first. The parse panel's split run needs three more things. It needs a worker of its own, which becomes a Demultiplexer member. It needs the settings that worker reads, namely the output folder and "Remove staffings". It also needs the size of the stream last opened. StreamLauncher::ShowSizeText already computes card_bytes, so it should store that value in the state instead of having the panel work it out again.

I keep the settings as a DemuxSettings held in the state rather than copying them into the run at start. The run reads them at every packet, so the checkbox can toggle RemoveStuffing while the run is going. That is probably why the field is atomic and the toggle handler stores to it. Splitter goes after Preparer, next to the other workers. Because it is declared after SplitSettings, it is destroyed and joined before the settings it reads are gone. A test should confirm two things. First, toggling the checkbox during a run reaches the worker. Second, closing the window while a split is running joins the worker cleanly.